The wait tests for stopping a block, both the stop button and closing the window from the window manager during a block, assume the stopped block always ends with "계정은 바뀌지 않았습니다." That is only true where the account tables roll back with the session. On the legacy server, whose tables are MyISAM, the program honestly says the result is not yet known. At the next command it settles with the server before going on. The tests should expect whichever outcome the server's tables allow, so the suite passes against both kinds of server.

Both WaitTest cases compare the last box with cMySQL::CancelledText followed by "계정은 바뀌지 않았습니다." There, a block stopped at its UPDATE is rolled back with the session it ran in, and nothing is left behind. Where the tables are MyISAM, no rollback happens. The program cannot know on its own whether the UPDATE landed, so it tells the operator the result is unknown. It also says the outcome will be checked with the server and recorded or undone at the next lookup or block, or when the program starts again. The tests as written therefore fail on the legacy server, even though the program does what it should there.

What matters is whether the tables are transactional, not which server version is running. So I ask information_schema.TABLES for the engine of app_priv and cs_admin_log in app_admin. The tables count as keeping transactions only when both are InnoDB, which means the count is "2". A small stoppedBlockText helper builds the expected box text from that answer. Both the stop-button test and the window-manager-close test then compare against it instead of a fixed string. I prefer this to skipping the tests on the legacy server. The unknown-result path is exactly what needs covering there, and skipping would hide it. Branching on a version string would also guess at the thing that really decides the behaviour.

The second half of StoppedBlockShowsOneBoxWithWhatTheServerHolds has to change as well. On MyISAM, the next block first settles the earlier stopped one, and that puts up an extra box before the Yes question for the new block. So I clear the dialogs and register one plain expect() ahead of the Yes answer, but only when settling is due. Then I assert the count: two boxes when settling, one otherwise, printing the texts when the count is wrong. In the settling case, the first box's text should end with "ftest_a [차단] 되지 않았습니다.", meaning the settling found that the stopped block did not take effect. After that, the existing checks that the account is inactive and has exactly one log row still pin down that the new block itself worked.

The assertions that stay untouched still mean something on both servers. These are that the account remains active with no log rows right after the stop, that the grid cell keeps "1", that there is a single desk-user connect, and that INNODB_TRX is empty. The last one is trivially true on MyISAM, but it is harmless. The window-manager test keeps its check that the window closes once the block returns to the main loop, and its check that processEnds reaches 1.

The tests should pin down three things. The stopped block shows one box with the honest text for each kind of table. On non-transactional tables, the next command settles before anything else and reports that the stopped block was not done. And the following block still completes, leaving the account inactive with exactly one log row.